The command-line tool cannot record the drive's live values. Only the recording window in the GUI writes a live-values CSV. Scripted or headless runs need a `record` command that takes a duration in seconds and a target file. It should write the same format as the window: the metadata lines, the header of monitor-group columns, and one row per poll. It should report progress and a JSON summary. A lost link should end the run with a note in the file, and a file that cannot be written should be reported by name. Both recorders should be checked against the same expectations, so they cannot drift apart.

The recording window test reads the file through its own static `Lines` helper. That helper opens the file, splits the contents on newlines and expects the final piece to be empty. The test then walks every data row and checks several things: there are 41 fields, the times strictly increase, the second field is "1.23", the "Drive Status" column reads "Ready" and the "Encoder Errors" column reads "77". All of this lives inside the window test. A new CLI recording test has to make exactly the same assertions about its own output, and copying them would let the two recorders drift apart without anyone noticing.

So I am moving the line reading and the per-row checks into a shared test-support header, tests/support/RecordingFile.h. It provides `RecordingFileLines` and `ExpectRowsOfSimulatedDrive(header, rows)`. The window test includes it, drops its private `Lines`, and hands its header and rows to the shared check. It still verifies the header against the register image itself, and it still checks that the row count matches `recording->Rows()`. The CLI test can then use the same names list, probably built from something like `MonitorValueRegisters` and `RecordingColumnName`, and call the same row check.

The row check relies on column lookup by name, so the status and errors indices still come from `header.indexOf`. The strictly increasing time check matters for the CLI. Without wire timing, polls can land within the same millisecond, which is why the CLI fixture turns on `wireTiming`. Because the shared helper is called from each test body, a failing assertion still fails that test. An ASSERT inside a void helper only returns from the helper, though, so the callers must not rely on it to stop them. The row check still needs a look to confirm that is acceptable.

On the production side, the metadata builder (tool version, port text, start time, interval) moves out of the window into a shared params unit so the CLI can reuse it. Because the file's tool version now comes from the application, the CLI's main has to set the application version. The command table gains an optional argument check that runs before the drive is looked for, so a bad `--seconds` value fails as a usage error without a connection. `RunRecord` and `RecordArgumentsFit` get declared alongside the other commands.

The window test keeps pinning down the header contents and the per-row values. The CLI tests pin down several things: the metadata lines, the header, and a JSON summary whose row count matches the file. Progress must appear on stderr. An unplugged drive must produce exit code 2 and a final "# link lost at " line in the file. An unwritable path must produce exit code 3 with a message naming the file.